Several places each turn a Duration into a steady-clock deadline or a sleep with their own copy of the same logic. The copies disagree at the edge of the clock's range. One shared definition is wanted, so that every timeout treats an over-long span as "no limit" the same way.

In this file, deadline_after takes now + d and returns nullopt when d.as_nanos_wide() is strictly greater than the room left before Clock::time_point::max(). It builds the sum through to_chrono, which caps at the largest nanosecond count. Other copies exist too. The TCP code has `after`, which returns time_point::max. The bindings layer has its own deadline_after and sleep_for, and node_handle has another sleep_for. Those use `>=` rather than `>`, and they convert with different casts. So a span that exactly fills the room is a real deadline here and "no limit" elsewhere. Each copy also separately assumes the clock ticks in nanoseconds.

I plan to drop the local helper and include net/time.hpp. That header is where the TCP code's time_after and the bindings' vostrel_net::sleep_for now come from. This file's callers, probably time_left's producers, still need the optional form, so the shared header must offer one. I still need to check that. I am not patching each copy to agree, because one header ends the drift. A test should pin three cases: a zero span gives roughly now, a huge span gives no limit, and a span exactly at the remaining room follows the one agreed rule.